The serial port's send worker always calls the real kernel32 write functions, so a test cannot make a write fail or keep one pending. Because of this there is no way to check that a write which fails immediately is retried with pauses, that the data still arrives whole and in order, and that the diagnostic is printed once per run of failures rather than once per failure. There is also no way to check that Close gives up on a write the driver never completes. Both serial and parallel ports should let a test supply the device calls their send worker uses, with the real calls as the default.

At present TComSendThread::WritePiece passes its device and PendingIo to StartWrite and PollPending with no seam, so those helpers probably fall through to kernel32. When a write fails with anything other than ERROR_SUCCESS or ERROR_IO_PENDING, it prints "TComSendThread: WriteFile failed, error …, count …" only when failures_.Failed() says so. That wording lives only inside a printf format string, so a test that captures stdout would have to copy it. TLptSendThread has the same StartWrite/PollPending pair and no seam either.

The USB port already routes its calls through a DeviceCalls object, so I follow that pattern. TQXCOM and TQXLPT each take a DeviceCalls& after dosDevices, defaulting to Kernel32DeviceCalls(), and keep it as calls_. Each send thread copies a reference to it from the port in its constructor and passes it to StartWrite and PollPending. Those helpers then need an overload or an extra parameter that accepts the seam, which I still have to check where they are declared. I am not threading the seam through the receive threads or the ports' own open and configure calls; the need is only the send worker's writes. Letting a test use the seam's tick count and Sleep as a Clock also fits here, so I add a small adapter next to DeviceCalls. I also move the failure text into a public static constant on TQXCOM, WriteFailedLine, and print it through "%s", so the test counts the exact string the code prints.

The tests should make the first 30 writes fail and confirm that all 100 bytes arrive unchanged. After the queue drains, 5 more failures should still let "again" through. The line should appear exactly twice, once per run of failures. The recorded failure times should show at least 1 ms between attempts. A further test has a write stay pending forever and checks that Close still returns, for the serial port and probably also for the parallel port.